Once a backend run is over and its process released, it can still appear to be streaming. It can also keep a nonzero last-read time, so the frame loop does not rest for its full turn after the run. The proc tests should pin this down. The large-output test should keep checking that big outputs come through whole without pushing a 10 MB line through the assertion.

Right now Proc::start tears down the old handle by hand, letting go of the reader and destroying the SDL_Process, and resets last_read only after the new process is created. Nothing brings the object back to idle when a run ends. In proc.cpp I am folding that teardown into a release step that clears the handle, the reader, the tracked process tree, last_read and ended_at, and Proc::start frees the pending buffer's memory. The test helper run_to_end is the natural place to check this, because it waits for p.proc to go null. Once it does, it should assert that streaming(p) is false and that p.last_read is 0, so a resting frame loop sleeps its whole turn. Every test that runs a child to its end then checks this for free.

The large-output test currently writes a 10 MB line and compares it with EXPECT_EQ. If that comparison fails, gtest prints both strings, which for a string that size is useless. I am shrinking the line to 3 MB, which still takes many reads through the widened pipe. I am also using EXPECT_TRUE on the equality with the size as the failure message. The burst of 100,000 short lines and the checks on the first and last lines stay the same.